The binomial generator's small-mean search (10 < n p <= 200) can return values far out in the tail. The probability it starts from, at the mode, is slightly off: from log-gamma differences below 2^20 trials, and from summed logarithms above. The summed terms then miss 1 by about 1e-9, and uniforms above that total end absurdly far out. The terms should sum to 1 within a few roundings at any n.

Today small_mean computes pm, the probability of m = trunc(n p), in one of two ways. Below many_trials it uses ln_gamma(n + 1) - ln_gamma(m + 1) - ln_gamma(n - m + 1) plus the two logarithm terms. From many_trials on it uses binomial_log_probability. Every other term follows from pm through neighbour ratios, so the whole search inherits pm's relative error. The log-gamma difference cancels large quantities and loses about 1e-14 n of pm. The partial sums are then off by that fraction, and a uniform above the rounded total ends the search at the upper value reached, well into the far tail. Fixing this with a wider guard on the stopping rule would only hide the bias. The right fix is an accurate pm. The binomial_saddle_log_probability form is, per its comment, accurate within a few roundings at any n. Using it for every n removes the branch and the dependency on log_gamma.h.

The comment above small_mean and the class comment in the header need to say that pm comes from the saddle-point form and that the terms sum to 1 at any n. A test should feed scripted uniforms and check exact inverses computed offline in high precision. It should cover n near 947217, 2^20 - 1, 986 and 2^31 - 1, and uniforms like 1 - 1e-9 where the old code went far out. It should also run a seeded Mersenne Twister stream up to its largest draw and check that the result stays at the exact inverse.